Every run of the overlap engine pays for two things that have no effect on its output. Before any walk begins, rings are built with a separate pass that turns every reversed edge back to its link's direction. Sorting rings by area then calls a merge sort that takes a buffer from the heap each time, even though a glyph usually has only a handful of rings. I want ring building and sorting to cost less on ordinary glyphs while giving exactly the same rings, the same ring order (ties kept in place), and the same orientations as today.

Right now BuildRings starts by walking all of allEdges once and calling Flip on every edge marked OLEDGE_REVERSED. Only then does it run the ring walks, which follow next pointers, mark edges OLEDGE_VISITED and cut a walk at shared vertices it has already passed. That first pass touches every edge one extra time. I can drop it by flipping each edge at the moment it is first dealt with. The walk flips an edge as it reaches it, before marking it visited and before reading its start for the shared-vertex check. The outer loop over allEdges flips an edge before testing OLEDGE_VISITED, so heads without a successor and edges already walked still end up facing the right way. The outer loop covers every index, so by the end no edge is left reversed, just as before. This relies on Flip clearing the reversed flag, so flipping twice cannot happen. It also relies on the walk reading only the current edge, or edges already in path, before flipping, and never looking ahead at e->next's geometry first. Both points still need a check in Flip and in the cutting code.

In SortByArea, std::stable_sort probably allocates a temporary buffer on every call. For at most 32 rings I use an insertion sort on the same pointer array. It shifts an element left only while its predecessor's area is strictly smaller, which gives descending order and keeps equal areas in their original order, the same result as the stable_sort with a->area > b->area. Above 32 rings the existing stable_sort remains.

Tests should pin down ring orientation and membership when edges were reversed, including rings that touch at a vertex and edges with no successor. They should also check that rings of equal area keep their order, on both sides of the 32-ring threshold.